The rule for whether a saved career can be continued is kept in the career code, apart from the profile that loads and holds the career. The nest hen ids it checks are copied out as a bare table there, and the ranges loading holds the career's numbers to are kept in yet another place. The check should belong with the profile, so that callers and the loading rules stay in step.

Today the career code has a free function, HasSavedCareer, that takes a TPlayerProfile. It returns 0 when SavedCareerInRange is 0. It also returns 0 when any nest's hen id falls outside a three-id window that starts at kNestFirstHen, which is {1, 4, 10, 7}. RunCareer uses it to turn a damaged saved career into a new one. The start button in the main loop and several tests also call it. The header documents it and forward-declares TPlayerProfile only for it. Meanwhile the catcher header now describes the nests' hens itself (nest 0 holds ids 1 to 3, nest 1 4 to 6, nest 2 10 to 12), and the loader marks an empty nest as "no career". So the knowledge is duplicated, and it belongs to the profile.

I'll make it a member, profile->HasSavedCareer(). I'll drop kNestFirstHen, the free function, its declaration and the forward declaration, and update the comment on RunCareer. Every call site moves to the member: RunCareer, PressStartButton and the tests. The tests should pin down that a sound career still answers 1 and a damaged one 0, including an empty nest (0), which must not count as a career. They should also pin down that a finished career with lives -1 answers 0.